On a desktop with no window manager, a dialog or message box that opens while the main SDL window has the keyboard sometimes does not get the keys. The box sits on screen, and typing still goes to the window behind it, so the user cannot answer it from the keyboard. Every window the viewer must answer, both dialogs and message boxes, should reliably take the keyboard when it appears. Both kinds should behave the same way, so the fix should live in one place.

Right now the dialog code and the message box code each connect their own "map-event" handler, takeKeyboard in one and takeFocus in the other. Each handler calls gtk_window_present. That call stamps the focus request with the timestamp of the last key GTK itself saw. The X server gives focus only to a request newer than its last focus change. When SDL has given focus to our main window since the last key GTK saw, GTK's timestamp is older than that change, and the server ignores the request. That explains why the keyboard takes over only sometimes.

I'll use gtk_window_present_with_time and pass gdk_x11_get_server_time for the widget's GdkWindow. The server's current time is newer than both GTK's last key and SDL's focus change, so the request is honoured. That means including gdk/gdkx.h, which is fine because this code already assumes X11. Inside the map-event handler the window is realized, so gtk_widget_get_window returns a real window. Passing GDK_CURRENT_TIME might look simpler, but it does not give a real "newer than" stamp. The server's time is the clear choice.

To stop the two copies from drifting apart, I'll put one handler in the dialog file's anonymous namespace. I'll expose desktop::takeKeyboardWhenMapped in the desktop header, which needs a forward typedef for GtkWidget. createDialog and messageBox will both call it. The handler still returns FALSE so other map handlers keep running. A test, probably manual under a bare X server, should open a dialog and a box right after clicking the SDL window and check that keystrokes reach the new window every time.